The zoom tests contain a check that every animated step keeps the zoom's fixed point, but it can never fail whatever the zoom does. It gives false confidence and ties the suite to viewer internals, so it should go.

EveryStepKeepsTheFixedPoint reads Viewer.Scale and Viewer.Offset after a band zoom with ZoomSteps at 10. From them it derives a whole-zoom offset with the geometric-series factor (1 − q¹⁰)/(1 − q), then a fixed point o/(1 − s). It iterates "multiply by q, add Offset" ten times and expects to land back on that point. Worked out, ten such steps give s·fixed + o, and since fixed equals o/(1 − s), that is fixed again for any q and any Offset. So the test only restates the algebra of its own formula. A wrong step scale or offset in the viewer would pass just the same. Its only failure case is a degenerate q of 1, and that would be a division by zero in the test, not a real finding.

I am deleting it rather than rewriting it. AnimatedZoomEndsWhereTheImmediateOneDoes already checks the outcome through what the pane actually shows, by comparing FractPicture with the immediate zoom's picture. That observable check is what should stand. Nothing else in this file needs to change.